The session class that controls the open deck has grown into one object that holds everything. It keeps the deck and its change funnel, but also the camera, the viewport, the unseen-response queue, which card or deck panel is open, and the fresh-arrival bookkeeping for dealing. It also has loosely named helpers such as later and handle. That makes it hard to read and hard to test. The wanted outcome is that the per-window view, panel and dealing state live in separate owned objects that views can read and listen to. Behaviour must stay exactly as it is today.

Today the part of the session that announces unseen responses reads m_camera, m_viewport, m_unseenResponses, m_openCardID, m_deckOpen and m_fresh directly, and writes them through the session's own setters. This happens in seenArea, announceUnseen, showNextUnseen and clearFreshLater. Those fields are moving into the objects the session now owns: a view-state object for camera, viewport and unseen responses, a panel-state object for the open card and the deck flag, and a dealing-state object for fresh entries. So each of these functions has to go through their accessors and setters instead. clearFreshLater also has to call the delayed-run helper under its new name, runAfter, and the fresh map's value type changes from FreshInfo to CardEntrance.

I keep each function's logic as it is and only swap how it reaches the state. announceUnseen still returns early when the card is missing. It also returns early when the card lies inside the inset seen area and neither a card nor the deck is open. It still moves the id to the end of the queue and counts the queue after the append. showNextUnseen still returns on an empty queue, takes the first id, closes the card panel and the deck, reveals the next card and stops when nothing is left. Each publishing object signals only on a real change, as the session did before. I copy the unseen list out, edit the copy and set it back. I do not edit it in place, so that the change goes through the field's setter and its change signal.

Tests should confirm the following. A second announcement reads "%1 new cards are ready" with the right count. Re-announcing an id does not duplicate it. Showing the next card closes the open card and the deck. Fresh entries are cleared only after freshSeconds. The early return when the card is in view with no panel open should also still hold.